Showing a payslip puts an hourglass on the main window while it computes, but afterwards the window always falls back to the plain arrow. Any pointer the window had set for itself is lost. After the wait, the window should get back exactly the pointer it had before.

The test already confirms that the wait cursor lives only on the main window. During the computation the window's cursor shape is Qt::WaitCursor, and QGuiApplication::overrideCursor() stays null. The end state, though, requires Qt::ArrowCursor with WA_SetCursor cleared. That means the implementation probably ends the wait with unsetCursor(), which throws away whatever cursor the window had been given. One tempting fix is to switch to the application-wide override cursor with its built-in restore stack. I reject it because the hourglass must stay scoped to this window. Instead I remember the window's cursor before setting the hourglass and put it back on every exit path. A scope guard is probably best, so an early return or exception during the calculation cannot leave the hourglass in place.

Restoring an explicit cursor sets WA_SetCursor even when the window originally had none. So the test can no longer insist that the attribute is false, and that check goes. What the test should pin down is that the shape after show() equals the shape captured before it. The existing checks stay: every recorded shape during the work is Qt::WaitCursor, and no application override is set. Right now the test captures whatever the window's default shape is. Giving the window a distinctive cursor first would probably make the restore check sharper, and that still needs a look.